On X11, the cover that catches clicks outside a window is placed where the window is when the cover is set up. When the window manager moves or resizes the window afterwards, the cover stays in the old spot and swallows clicks on the window itself. The cover should track the window's real position and size.

Today surround() asks the X server for the window's geometry and translated coordinates and lays the cover windows around it. The header says it is called again when the window moves or changes size, but that call follows what Qt reports. The window manager may carry out the move or resize Qt asked for after Qt has already told the widget, or place the window itself. In that case the cover keeps the old gap, and part of it can sit over the window's new area and eat clicks meant for it.

Since the native event filter already sees every xcb event, I can watch for XCB_CONFIGURE_NOTIFY on the surrounded window's id and re-run surround(). I queue the call so Qt handles the event first. I also still return false so the event is not consumed. To do this I remember the window in a QPointer, so a destroyed widget is not touched. I also keep its xcb id, to match the event without calling winId() in the filter. The queued handler only acts if we are still covering and the widget still exists and is visible. That covers a withdraw() that happens between the event and the handler. A test should move the window through the server after surround() and check that the cover's gap matches the new geometry and that clicks inside the window are not caught.